Every place in the core that loads a whole file from disk, such as mod replacement files, mod JSON, cue sheets, memory card images, disc images and PNGs, opens and measures the file its own way. Some check that the path is a regular file and some do not. Some take the size from the path and others from the stream, and short reads are handled unevenly. The mod file redirect has its own private open-and-read helpers. I want all these readers to behave the same way on missing files, folders, empty or oversized files and short reads, so that mods and discs fail the same way everywhere.

In the file redirect, `openReplacement` checks `fs::is_regular_file` on the path, opens a `std::ifstream` and then asks `fs::file_size` on the path again. So the size comes from a second lookup by name rather than from the stream that was opened. `readReplacement` then resizes a vector and compares `gcount` against that size. Other files have near copies of this logic with small differences: the cue resolver only checks `fs::exists`, and the PNG reader takes its size from `tellg`. The shared file-reading utility is meant to replace all of these, and this file should use it instead of keeping its own pair of helpers.

I keep the order that matters here. The file is opened and measured first. It is skipped with the same warning when it cannot be opened, is empty, or exceeds `kMaxReplacementSize`. The virtual CD space check stays where it is. Only after that do I allocate `size` bytes and read from offset 0, so an oversized file still never costs memory, which is why I move that comment next to the open. I don't use the whole-file read helper, because that would allocate before the space check. A read that returns fewer bytes than the measured size, for example when the file shrank after it was opened, still counts as "cannot read" and skips the entry. `size()` is read even when the open failed, but `opened` is tested first, so its value is ignored in that case. Probably it is 0 anyway. The `<fstream>` and `<system_error>` includes go, and `<filesystem>` stays for `fs::path`.

Tests should pin down the following. A missing path, a directory and an empty file are each skipped with the "cannot read … (or empty)" warning. A normal file's bytes come through unchanged. A file over the size limit is rejected before any space is reserved. The no-space warning still appears once space runs out.